Two test cases, the one checking that the steady pressure is the fixed point of the march sweeps and the one checking that the flow check puts the march at the steady pressure at distance zero, each repeat the same five-step setup. Each builds the steady-flow object, zeroes the pressure field, solves the steady pressure and swallows the console output. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one setup step, with unchanged behaviour.

Today both tests build a SteadyFlow from the state, fill state->pressure with zero, and then call solve_steady_pressure with the state, the FlowWork, the SteadyFlow and the text units. That call sits between CaptureStdout and GetCapturedStdout so its console line does not clutter the test output. The block is repeated word for word. The captured output is thrown away, and the SteadyFlow is never used after the solve in either test. The common piece is therefore "solve the steady pressure from rest into the pressure field".

I want a small file-local helper that takes the ModelState, FlowWork and TextUnits by reference and does exactly those steps. The SteadyFlow stays inside the helper because no caller needs it. The work and units stay as parameters, because both tests build them themselves and go on to use them. The fixed-point test reuses work afterwards, and the flow-check test passes work.terms() to the check. I keep the zeroing of the pressure inside the helper so the name "from rest" is honest. I pass the state by reference rather than as the unique_ptr, so callers dereference it.

The helper must be defined above the first test that uses it. Its comment should say that the console line is swallowed. The existing assertions stay as they are and pin the behaviour: the pressure is copied right after the solve, the sweeps stay at the fixed point, and the flow-check distance is zero. No new test is needed because this is a pure refactor.